Saving PNGs always uses maximum deflate compression. That is slow for rendered frames written in bulk, which mostly have flat backgrounds. Callers need a way to trade file size for speed when writing PNGs, with identical pixels. Today's smallest-file behaviour should stay the default.

Today writePng hard-codes deflate level 9, memory level 8, window bits 15 and strategy 0. It lets libpng choose its adaptive row filters. Bitmap4::savePNG just calls it with four channels, so every caller pays for the slowest setting. I'll add an optional level parameter that defaults to 9 at both writePng and savePNG, so existing callers keep their current output. I'll clamp it with std::clamp to 1..9 before it goes into PngEncodeJob, so a value like 0 or 12 can't ask zlib for no compression or something invalid.

Lowering the level alone doesn't buy much, because libpng still tries several filters per row. So for levels up to 3 I'll pin the single cheap SUB filter and use Z_RLE. That suits runs of identical pixels, and it needs zlib.h for the constant. Above 3 I'll keep Z_DEFAULT_STRATEGY. A test should confirm the same pixels decode back at level 1 and level 9, and that out-of-range levels still write a valid file.